When a command such as q9x is run with no action at all, it prints only a terse "give the action: …" error. Running it bare should instead print the command's full usage text to stderr and exit with the usage-error status, so that the user sees every action and its options. The material listing in show should also word a missing material as a null entry in the material table.

Today cmdQ9x handles argc < 2 by calling cliUsageError("q9x", "give the action: info or import"). That names the actions but none of their arguments. The full text is already loaded into usageText just above, and --help prints it to stdout. A bare invocation is usually someone who has forgotten the syntax, so I print usageText to stderr and return CLI_USAGE directly. It goes to stderr because this is still an error path, unlike --help, which prints to stdout and returns 0. I don't use cliUsageError with a longer message because that would duplicate the usage text in a second place. The same argc < 2 pattern recurs in the ogg, image, effect, pack, dv, scene and dzn commands, so they all get the same treatment for consistency.

While I'm in show, I'll change the wording for a material entry with m.missing set. It becomes "none (a null entry in the material table)", which says what the file holds rather than guessing how its meshes get drawn. A test should pin down a few things. First, with no action, stderr carries the exact usage text and the exit status is CLI_USAGE. Second, stdout stays empty in that case. Third, --help still prints the same text to stdout and exits 0.